The Direct3D render target can only clear a viewport to a solid background colour. A viewport should be able to show a picture behind the scene, stretched over the output. The target should pick up changes to that picture, and when the picture is removed the target should go back to the clear colour.

Right now BeginScene always clears colour and depth to either the environment's fog colour or the viewport's background colour. There is nothing that can put an image behind the scene. The viewport is going to carry a counted reference to a background texture, so the device needs to turn that into pixels at the start of each frame. Uploading the texture's LFB every frame would be wasteful. I'll keep a SmartPtr to the source texture plus its LastChange stamp, and re-upload only when the pointer or the stamp differs. Otherwise I trust the renderer's HasBackground. When there is a picture, I clear without the colour (false), then draw the background stretched over the output.

Edge cases: Lock can fail, or GetData can be null. In that case there is no background and the frame falls back to the colour clear. Release has to drop the kept source. A test should check the corner colours of a 2x2 picture, the scene still drawn on top, a repaint getting picked up, and removal going back to the clear colour.